The native compiler's expression translator mishandles two things. Array reads accept only one-dimensional arrays with exactly one subscript, so multi-dimensional element reads fail. Argument-less built-ins such as Timer, Rnd, Now, Date and Time used bare, without parentheses, are treated as implicit variables instead of calls. Both should compile as VB code expects.

When a name followed by arguments resolves to an array, CExpression::word currently rejects anything other than a single subscript with "One-dimensional arrays require exactly one subscript", then emits vb_index. Multi-dimensional arrays are now being declared with full bounds (array_bound holds bounds as written), so element access must accept any number of subscripts. Rather than build the C text here, I hand it to compiler.element_read(*array, args, key). That puts the shape logic next to array_shape in the compiler, where records and bounds are already known, and statements can share it.

A bare name currently falls through to resolve_or_implicit, so "x = Timer" probably yields a fresh local holding 0. For now, now, date, time, timer and rnd, when also present in BUILTINS, I first try resolve_variable, so a user variable with that name still wins. If that throws NativeCompileError I emit vb_builtin with zero args. Tests should cover Timer/Rnd without parentheses, a local named Date shadowing the built-in, and two-subscript reads.